Statements to PostgreSQL go through the Qt driver, with each parameter turned into a literal in the text, and batched inserts run one row at a time, each with its own round trip. We want statements and batches to go straight through libpq when it is available, for speed and real parameter binding. Multi-statement texts, timeouts and error reporting must keep working.

This header declares the SQL text helpers: SkipQuotedOrComment, PlaceholderNameLength, ToPositionalPlaceholders, ParameterNames and HasStatementText. Two places repeat the same scan over a text to find ":Name" placeholders outside quotes and comments. One is ToPositionalPlaceholders. The other is PostgresTextWithLiterals, which interleaves copying text with finding placeholders. The libpq path the session is about to gain needs the same scan again, to number the parameters as $n. So I'm pulling the scan into PlaceholdersOf. It returns each placeholder's colon position, name length and name, and every caller copies the gaps between placeholders itself. That beats a callback-based walker because it stays a plain value.

The session also has to decide whether a text can go through the single-statement path or must run as a whole text. HoldsOneStatement answers that. It finds the first ";" outside quotes and comments with IndexOutsideQuotes, then reuses HasStatementText on the rest, so a trailing ";" or a trailing comment still counts as one statement. Tests should pin down several cases. ";" and ":Name" inside literals and comments must be ignored. "::" must not count as a placeholder. A repeated name must appear twice. Text after the last placeholder must be kept. An unterminated quote must swallow the rest of the text.